Today, when a check flags bad cells in the spreadsheet preview, the clerk has to fix the file in Excel, save it and reopen it. The clerk should be able to correct cells directly in the window's grid, and the next check or import should read those corrected values in place of the file's.

SpreadsheetLink reads every cell from the open WorkbookSheet. ReadCellText turns the sheet's cell kind into text, so whatever the clerk types into the grid never reaches a check or an import. I give the link a non-owning pointer to a CellEdits set, held in edits_ and null by default. ReadCellText asks it first, after the bounds checks and before reading the sheet, so row and column stay 1-based the way the caller passes them. I keep the edits outside the link and don't copy them in because the form already holds them with its marks. openWorkbook can then point each link at the same set, and stale edits get dropped before every open and refresh.

The pointer has to stay valid for as long as the link reads. The form's member set probably outlives each link, but I should confirm that for the opener thread. Two edge cases need care. An edited empty string has to count as an edit, not as no edit. Without edits, reads must behave exactly as before. A test should check that an edited cell comes back verbatim, that an unedited neighbour still reads from the file, and that invalid positions still raise an error.